Message boxes in Veskel show their button captions ("OK", "Yes", "No", "Cancel") in English, or in whatever language Qt picks, even when the user has chosen another language for the program. An error, a warning, an information note or a yes/no/cancel question therefore mixes a translated message with untranslated buttons. The buttons should follow the user's chosen language like the rest of the interface. This applies to the boxes that wait for an answer and also to the reminder box that stays open without blocking. Nothing else about how the boxes appear or answer should change.

Right now the platform message boxes go through Qt's static helpers. `error`, `warning` and `information` call `QMessageBox::critical`, `warning` and `information`, and `question` calls `QMessageBox::question` with Yes/No and an optional Cancel. `showInformation` builds a box with an Ok button that nothing waits for. In every case the standard buttons keep Qt's own captions. The translation layer sits above this platform layer, so this code cannot call it directly, and that is why the buttons never get translated.

I will let the application hand in a translation function. The header gets a `std::function<QString(const QString&)>` that defaults to returning its input unchanged, so tests and any other users keep the English captions. A setter stores the function, and the startup code wires it to `Translate`. I chose this over installing a Qt translator for the standard buttons because the program already keeps its own string translation. Lending that function keeps one source of truth and does not make platform depend on lang.

The static helpers give no chance to touch the buttons before they run, so I need one private helper that all four waiting boxes share. It builds a `QMessageBox` on the active window with the text passed through `shown`. For each of Ok, Yes, No and Cancel, it renames the button if the box has one, then returns `exec()` cast back to a `StandardButton`. `box.button(which)` returns null for buttons the box lacks, so the helper checks for that. `showInformation` is built differently, so it gets its Ok button renamed on its own. The header now has to include `QMessageBox` in place of the forward declaration, because the helper's signature uses its enums, and the source file needs `QAbstractButton`. The title handling stays as it is: `m_title` for error, warning and question, and the caller's title for information.

For the test, I open a question with Cancel and use a caption function that maps only Yes and No to German. A zero-delay timer reads the captions of the active modal box and clicks No. The test should check two things. The captions are exactly Cancel, Ja and Nein, which shows that untranslated captions pass through unchanged. The answer still comes back as No, which shows the `exec()` result still maps to the right answer.